The game's main window is made by calling GLUT directly at startup, so no platform-level handling can wrap window creation. The test harness also makes its own window its own way. Both should create the main window through one shared platform path.

Today AppStartup sets the display mode and the window position, then calls glutCreateWindow("QuorvelGL") and keeps the returned id in gMainWindow. That id is used right away: glutSetWindow(gMainWindow) runs after the debug window opens. TestMainWindow does the same raw glutCreateWindow call with its own 320 by 240 size. I want window creation to go through one function in the Sys layer, declared in platform/Sys.h, so that any platform-specific work around making the window lives in one place. I could put that work inline in AppStartup, but then the test window would quietly stop matching how the game makes its window.

The wrapper has to return the plain GLUT window id, unchanged, so gMainWindow and the later glutSetWindow keep working. It also has to be called in the same order as now, after glutInit and glutInitDisplayMode. The debug window opened by OpenDebugWindowView probably deserves a look, to decide whether it should use the same path. The test should switch to the wrapper, include Sys.h, and check that the returned id is a valid window the callbacks can attach to.